When a DXF drawing is opened and saved again, every header variable the host does not use itself is dropped. Only a small fixed set gets written back. Settings such as $INSBASE, $LTSCALE and other variables the user set are lost. Saving should keep the drawing's other header variables, in their original order and with their original values, so that a round trip leaves the header unchanged.

Today the header model, DxfHeader, carries only the version, the code page and the current layer. Everything else in the HEADER section is read and thrown away. The writer then emits fixed defaults for $INSBASE, $CELTYPE, $CECOLOR and $LTSCALE whatever the file said. I want the header to carry a list of the other variables. Each one holds its name and its groups in file order, as code and raw value. The texts are kept in GBK, the same as the file gives them, so that the writer can emit them without reinterpreting them.

Keeping the value as a string next to its code seems better than a typed union. The writer can then pick text or a plain pair by code range and does not need a parser for each variable. Several other parts have to change with it. The reader must skip the host's own variables, those newer than release 2000, and any that refer to objects by handle, since handles get renumbered. It should convert the texts once $DWGCODEPAGE is known and warn about what it left out. The database has to hold the list between import and export. The writer must write a default only when the file did not give that variable, so that it is not written twice. A test should round-trip a header, check that order and values are preserved with no duplicated defaults, and check that handle-bearing and newer variables are dropped with a warning.